A segment checker is wanted that validates the level segment files. It must read and place segments exactly as the game does when it builds a level. Today the segment reading and placement inside level loading is private. It also aborts the program on any missing or short file, so a checker would have to copy that logic and could drift from the game's real behaviour. The game's own segment handling should be reusable without aborting.

Today field_load calls static helpers. segment_name builds the path and count_segments counts the readable files. read_segment opens a file, keeps only the bytes tile_code recognises, and writes each tile straight into the field at a quarter's top-left corner. It calls abort_with_error both when the file cannot be opened and when fewer than SEGMENT_SIZE squared tiles are found. A checker cannot reuse this, because it wants to report a bad file rather than exit. It also needs the tiles themselves, not just their effect on the field. So I split reading from placing. The reader fills a tile array of SEGMENT_TILES entries and returns the count, or -1 if the file cannot be opened. A separate function copies the array into quarter q, with the quarter offsets moving alongside it. Path building and counting become public. field_load keeps its two abort messages by checking the return value.

I also tighten tile_code. Values of 0 or below, or above 255, now return -1. Passing a large value to strchr would cut it down to a char and could falsely match a symbol. A test should pin down several things: an unopenable path returns -1; a short file returns its real count; reading stops after SEGMENT_TILES tiles; and each quarter lands at the offsets field_load used before.